Every run currently writes its full sample table into the analysis page's text view and resizes it, even when the user is looking at a chart page. With one line per sample, that is wasted work on each run and slows down showing results. The table should be filled only when the analysis page is actually visible. It must still be current whenever the user switches to that page.

Right now drawRun calls m_table->setPlainText(m_activation.sampleTable()) and then fitSampleTable() on every run, regardless of which tab of m_pages is showing. The table has one line per sample, so building and laying it out is the expensive part of drawRun. It is only useful when m_analysis is the current widget. I'll defer it. drawRun marks the table as due with a new bool member, and a helper, showSampleTable, does the write and fit only when the flag is set and the analysis page is current. It clears the flag once it has written the table. I call it in drawRun just before showWarnings, which covers the case where the user is already on that page, and I connect it to QTabWidget::currentChanged in the constructor so switching tabs fills it in. The helper ignores the index argument and checks currentWidget directly. A lazier approach keyed on the tab index would break if the page order changed.

ClearResults empties m_table, so it must also clear the flag. Otherwise a later tab switch would write back a table from a cleared run. The header needs the declaration and the member. An existing test that reads ResultEdit1 after two runs must now switch ResultPages to the analysis page (index 2) first. It should still see the header repeated twice, which shows the deferred table keeps the earlier runs' content.